The unknown-id test for the string table hardcodes the first id past several ranges (1194, 2070). Whenever a range gains a new string, the test starts failing or checks the wrong id. It should keep probing just past each range's end automatically.

Today UnknownIdsGiveAnEmptyText iterates every language over a fixed array of ids and expects LoadString to return empty text for each. Some of those ids are arbitrary far-out values like INT_MIN, 0 or INT_MAX, but 1194 and 2070 are meant as the first id past the FTP reply range and the log text range. The loop body itself does not change. Probably one of the other ids between them also marks the end of an extension reply range. When a string is added to a range, such a literal either becomes a real id and the test fails wrongly, or it drifts away from the boundary and stops catching off-by-one errors at the end of the range.

I'll express those boundary probes as the last id of the range plus one, using named constants kFtpReplyLastId, kExtensionReplyLastId and kLogTextLastId. Those constants still need to exist and be visible to the test, ideally defined next to the table so the table and the test share one source. The other literals (999, 1999, 2999, 3005, 4000, 4019) stay as they are. They probably sit in gaps or mark ranges whose ends I am not tying to constants here. I'll add a short comment explaining the intent and lay the array out one id per line so it stays readable.